The panel-layout enums in orvex::gui still carry bare names, Kind and Text, even though they only describe rows of a plugin panel. In the layout headers and picture-drawing tools, which pull several namespaces together, a bare "Kind" or "Text" says little about what it belongs to and invites clashes with other names. Please give them names that make plain they belong to panel rows, and bring every user along, so nothing is left on the old names. The panels and their generated pictures must come out exactly as they do now.

This tool draws the distortion plugin's panel and its control backgrounds. It brings in orvex::gui::Kind with a using-declaration next to `using namespace orvex::pictures` and, further down, `using namespace orvex::distortion`. Its helpers rowOf and at walk layout::kRows and return the first row whose tag and kind both match, with the kind defaulting to Kind::knob. The kind matters because one tag can have several rows: kLowFreq has both a display row and a knob row, and the tool asks for each one explicitly.

The trouble is the name. Kind means nothing until you know it is a panel row's kind, and the same goes for gui::Text, which the layout rows use for text styles like frequency and centred. Every file that uses them either writes the full orvex::gui::Kind or pulls the bare name into scope. Pulling it in is the risky part: it sits next to whole namespaces brought in wholesale, so any other Kind or Text in those namespaces would probably make the name ambiguous.

I am renaming the enums themselves to PanelKind and PanelText, to match PanelRow, PanelRect and PanelMenu, which already sit beside them. I considered keeping the old names as aliases for a while. I decided against it, because two names for one type is exactly the muddle I am trying to clear, and every user is in this project, where I can change it now. I also considered wrapping the enums in a nested namespace, but that makes every use longer without making it clearer. A full rename keeps things simple.

In this file the work is mechanical. The using-declaration becomes PanelKind. The default arguments of rowOf and at become PanelKind::knob, so calls that pass no kind still resolve to knob rows. Every explicit lookup moves to the new spelling: the filter display's own row, the solo keyed button, the type menu, and the two frequency display rows whose widths differ by two pixels. Lookup order and the tags stay the same, so each call should land on the same row as before.

Beyond this file, the gui header that defines the enums has to change. The distortion layout has to switch its `using gui::Kind` and every kRows entry, including the gui::Text::frequency and gui::Text::centred fields, to the new names. The panner layout needs the same treatment, and so does the panner's picture tool, which spells out orvex::gui::Kind in full, including the loop that picks out menu rows by their kind. Any editor code that reads PanelRow.kind or the text field still needs a look, since it would probably break the build if it were missed.

Since the rename must not change behaviour, the useful checks are that everything builds with no trace of the old names left, and that both picture tools write byte-identical pictures before and after. A small test could also pin down the lookups: at(kLowFreq, display) and at(kLowFreq) should still return the display rectangle and the knob rectangle respectively, and the filter display's own row should keep its rectangle, so the default argument and the kind filter are shown to survive the rename.